The fuzz target for the encoder's sound input, the frame-encoding test and the driver test each spell out the same 19-word export argument vector by hand. They also each convert it to a char* array before calling main_ffmpeg. Any change to the accepted vector has to be made in several places, and the copies can drift apart. The goal is one shared definition of the export command and its invocation, with behaviour unchanged.

Right now the fuzz entry point writes the input bytes to sound.caf and builds a fixed std::string array: ffmpeg, the sound input, image2 at 10 fps over F_%04d.jpg, output at 10 fps, copy for the audio codec, 400000 for the bitrate, 16x16 for the size, -y and out.mp4. It copies the strings into char* argv[19] and calls main_ffmpeg with a null progress callback. It traps on any status other than 0 or 1, and on status 0 when out.mp4 is missing. The frames test does the same at 64x96, and the driver test's Inputs::vector does it at 320x480. Only the paths and the size differ, so I'll add a test-support helper with exportArguments(sound, pattern, size, output) and run(vector, progress). Each caller then shrinks to one call.

The helper must give exactly the current word order, or the driver may reject the vector; the driver test refuses every other vector, so order matters. run needs a default null progress argument so the driver test can still pass a callback through `using encoderrun::run`. The hard-coded count of 19 goes away. The fuzz target's trap checks stay as they are. The existing driver tests are the check that the shared vector is still the accepted one.